The HTTP test environment always writes "acc1" as the account id in the generated Brennic.ini, so no test can run against a differently named account. Tests need to configure the account id, because the fake broker's paths name the account and must match it.

Today HttpTestEnv::writeFiles builds Brennic.ini from the HttpSettings values for the price bar source, the open-trade mail flag and similar options, but the account id inside the account element is a fixed literal "acc1". The fake broker builds its paths around the account name, so a test that wants to check behaviour with another account, or a mismatch between the config and the broker, has no way to change it. Editing the literal inside each test is not an option.

I'll follow the pattern the struct already uses: add an account string field to HttpSettings, defaulting to "acc1" so existing tests keep producing the same config, and splice it into the ini text the same way priceBarSource is spliced in. The FakeBroker side probably also needs a look, so that it serves paths under the configured account instead of assuming acc1. A test should set a non-default account and check that requests reach the broker under that name.